The COM tests each build their own text VARIANTs and wrap ReplaceItemValue in slightly different ways. The profile document tests have private replace and text helpers, the dispatch tests have a text helper taking UTF-16 literals, and the failure tests spell out VariantInit, SysAllocString, Release and VariantClear inline, sometimes inside a lambda. Every new test copies one of these versions. I want one shared way, in the Domino test fixture, to make a text VARIANT from a UTF-8 string and to replace an item and expect success, so the tests read alike and the setup is maintained in one place.

In this test file, the profile document fixture has two private helpers. The member replace wraps a std::string name in Text, calls ReplaceItemValue, EXPECTs S_OK with errorDescription() appended, clears the passed VARIANT, and returns a Ref<IItem>. The static text builds a VT_BSTR VARIANT. It constructs a Text from the string twice, once to check whether its bstr is non-null and once to hand that bstr to SysAllocString, so each call makes a temporary and a second allocation. Other test files have their own versions of the same helpers. The dispatch tests take char16_t literals. The failure tests repeat the VARIANT setup inline and call ASSERT_EQ plus a manual item->Release().

The fixture header already exports errorDescription() and textList, and those are the natural neighbours. So I will add textValue(const std::string &) and replaceItem(IDocument *, const std::string &, VARIANT) there, declared in the header with short comments on who clears what. textValue builds the VARIANT and swaps the bstr out of a local Text into bstrVal. That leaves Text holding whatever the VARIANT had after VariantInit, so the string is allocated once, there is no copy, and the VARIANT owns it. replaceItem keeps the current contract: it expects S_OK with the error description, it clears the value, and it returns the item in a Ref so callers can ignore it without leaking. I am not turning these into fixture members, because the dispatch tests and the failure tests use different fixtures and all of them need the helpers.

Then the callers change. Here, every replace and text call becomes replaceItem and textValue, and the private helpers go away. The dispatch tests drop their text(const char16_t *) and pass UTF-8 strings instead. Those values go into call(), which clears them, or into the args array as before, so ownership is unchanged. The failure tests use textValue for the E_INVALIDARG case, where the value is still cleared by hand later, and replaceItem for the successful replacements. One difference in the failure tests: they used ASSERT_EQ, and the shared helper uses EXPECT_EQ. A failed replacement will now be reported, and the test will continue to the Save checks instead of stopping. I think that is acceptable, because the later assertions will fail anyway and the returned Ref is null. I am also careful that the lambda with its captured Text name becomes two direct calls to the same item name.

The edge cases are the empty string and non-ASCII text. The old text("") guarded against a null bstr from Text. With the swap, bstrVal simply takes whatever Text produced for "", and VariantClear and the server must treat that as empty text. I will check what Text does for an empty string, because the MSSInfoServer case and the dispatch call with an empty server name depend on it. "Čistopis" goes through textList, not textValue, but the UTF-8 path of Text is what textValue relies on now too.

No new behaviour of the server is under test here, so the existing tests are the check. They should pass unchanged. That covers reading back replaced values regardless of case, reading the empty and absent values, the same document for the same name and key, the dispatch round trip of TavoDescs as "x;y", and the failed-save and refused-name cases. If any of them changes outcome, the helpers differ from what they replaced.